The host (CPU) path of the 3D LUT filter processes one pixel at a time, which makes it slow. It should run in batches that the compiler can vectorise, and every output sample must stay bit-for-bit identical to today's shared per-pixel maths.

Today each host row calls lut3DPixel for every pixel. The per-axis taps come from linearTaps, which clamps the coordinate and truncates it through uint32_t casts, then rounds the weight to 1/256. Its branchy clamp and unsigned float-to-int conversions probably stop the loop from vectorising. I want a twin that gives the same i0, i1 and a using only selects and signed truncation. Once clamped, the coordinate lies in [0, n − 1], and n is below 2^31, so signed truncation gives the same index as unsigned.

I clamp with d > 0 ? d : 0 and then low > last ? last : low. That sends NaN and −inf to 0 and +inf to last. For n = 1 the upper tap stays at i. A fraction that rounds up to 256/256 still gives weight 1.0, as before. I keep the shared linearTaps as it is and add a separate helper, because the device path still uses linearTaps.

The host row has to be rewritten in chunks, with select forms of the HSV conversion and sample steps. A test should compare both forms for NaN, infinities, huge values, coordinates beyond both faces, near-whole fractions and several sizes including n = 1.